The SSL client only looks for revocation lists in the process-wide list or by download before falling back to its OnObtainCRL event. Lists already held in the client's own storage are ignored. They should be used first, and the event should still receive the client as its sender.

Today BuildOptions sets the options' OnObtainCRL to call TScCRLList::ObtainCRL. It passes the client as the first argument, nullptr as the kept list, and the user's OnObtainCRL as the fallback. Lists sitting in Storage_ are never consulted, so a user has to load them into the process-wide list or answer from the event. I want to pass Storage_->CRLs() as the kept list. I will fetch it inside the handler on every call, not capture it once, because a storage rebuilds its lists after a change. Storage_ may be null, and then no kept list is passed.

I also want ObtainCRL to get the certificate that is asking as its first argument. That means the user's event can no longer be handed over as is. I will wrap it so it always sees the client as sender, and skip the call when no event is set. The header comment should say where lists come from: storage, process-wide list, or an http address. Tests should check that a stored list is used without the event being asked, that the sender is the client, and that a storage change is picked up.